Bound hand-overs on the window thread can only be bound to whatever binding is current at the moment of the call. A caller that captures the binding early, then does other work or hops threads before handing work over, cannot say "run this only if nothing has rebound since I started." The work should instead run only while a binding that the caller captured earlier still holds. Otherwise work meant for an already-superseded state can slip through.

Today WindowThread keeps an atomic counter binding_, which rebind() increments. The public hand_over_bound(work) reads binding_.load() at call time and forwards to a private overload that takes a std::uint64_t binding, the same overload hand_over uses with kUnbound. Each Task stores that value, so the binding is snapshotted only at the moment of hand-over. A caller that captures the state earlier, for example before a long operation or on another thread, has no way to read the current binding or to pass its own. I will add a public const binding() accessor that just loads the atomic, so it is callable from any thread. I will also move the two-argument overload into the public section. The one-argument form then becomes a thin default that calls binding(). This reuses the existing path and adds no second mechanism.

I'll introduce a Binding alias over std::uint64_t and use it for kUnbound, Task::binding and the out-of-class definition, so the public signature has a name rather than a raw integer. kUnbound stays private; callers should pass only values they got from binding(). The main edge case is a stale capture: if rebind() runs between binding() and hand-over, the work must not run. A test should capture binding(), call rebind(), hand the work over with the stale value, and check that the work is skipped. It should also check that a fresh capture still runs.